Filling the appointment cache or loading the days for a view walks every stored record, and each one is fully decoded, texts included, only for most of them to be thrown away as outside the date range. Enumeration of a record base should let the caller look at each stored record first, multi-block ones included, and skip the ones it does not want without decoding them into the cursor.

Today CVarData::NextRecord walks the blocks through its window and hands each record to CVarBase::LoadFromBlocks. For a single block, that function reads the piece in place. For several blocks, it copies the pieces into a fresh vector. Either way it ends in a full Exchange into the cursor. There is nowhere to decide "not this one" before the decode. My plan is to split the byte-gathering out into RecordBytes. It returns a span over the block in place, or over a scratch buffer that the caller owns. I keep that scratch on the Enumeration so a long record is not reallocated each step. NextRecord then takes an optional filter on a CVarArchive over those bytes. If the filter declines, the position steps by max(pieceCount, 1), like any other skipped record, and the loop continues. Otherwise the same bytes are exchanged into the record. LoadFromBlocks stays as a thin wrapper for its other callers.

The filter has to see the joined bytes of a multi-block record, not just its first piece. Otherwise a leading-field check on a long record would read garbage. The test pins that down. It uses a 600-character text spanning blocks between two one-block records. The filter must see all three records, with the right numbers and text lengths. Only the odd-numbered ones come back from enumeration. The cursor must end holding the last accepted record rather than anything from the declined one.